The memory calls need to know cheaply whether a block they are handed is really an SDK object, such as an HMAC, CFB context or option list, rather than a plain allocation. That way a block that is an object is never treated as raw memory. Today the handle registry can only be asked one kind at a time, so answering "is this any object?" would mean locking and searching a table for every kind on every memory call. We want a single lookup that stays correct as objects are registered and removed, keeps working across fork, and stays consistent when memory runs out.

The registry today holds one sharded table per kind, and each shard has its own lock. qelHandleAdd puts the handle with its owner into its kind's shard. qelHandleTake erases the slot and hands back the owner, and qelHandleRemove probably goes through it. qelHandleLive answers for one kind only. More objects are moving onto the registry: HMAC and CFB now check liveness through it instead of qelMemBlockInfo, and option lists are entered and removed too. So the memory calls want to ask one question, whether an address is live as any object kind, and the only way to answer that now is to walk every kind's table.

I'll add one more table at index kKinds, called kObjects, and make the registry's outer array one longer. Its slots reuse the owner field as a counter of how many kinds the address is currently live as. Managers and memory blocks are not objects in this sense, so isObjectKind leaves them out. A lookup then costs one shard lock and one find, through the table's existing read. I prefer a count to a plain flag because one address could in principle be live under two object kinds. With a flag, removing it from one kind would wrongly clear it while it is still live under the other.

Lock order matters. countObject runs while the kind's shard is held and then takes the objects' shard, so the order is always kind first, objects second. The fork handler locks every shard through forEachShard. Since the objects' table is the last row of the same array, the fork takes them in the same order and cannot deadlock against an add or take in progress. shardOf becomes a thin wrapper over a new shardAt that takes a table index, so both tables use the same sharding by the mixed address.

Edge cases need care. qelHandleAdd may be called for a handle already present in its kind's table, where put just replaces the owner. In that case I must not count up again, so I check find before counting. Counting up can throw std::bad_alloc. If that happens, nothing has changed and the add returns false. If the count succeeds but the kind's own put then throws, I count back down before rethrowing, so the two tables never disagree. Counting down never allocates: when the count is above one, put overwrites a present slot and does not grow; at one the slot is erased; at zero nothing happens. That matters because qelHandleTake is noexcept and does this under the kind's lock. A null handle answers false straight away.

Other places need a look too. The memory calls themselves probably need to consult the new lookup wherever they free or resize a block. Every object kind that is to be recognised must enter itself through qelHandleAdd and leave through qelHandleRemove or qelHandleTake, as HMAC, CFB and option lists now do. The HMAC and CFB teardown paths call remove even when the object was never entered, which is harmless because the count only moves when a slot existed.

Tests should pin down several things. An object becomes recognised on add and stops being recognised on the last remove. Adding the same handle twice under one kind still needs only one remove to clear it. A manager or block kind never makes an address count as an object. An add that fails for lack of memory leaves no count behind. Finally, forking beside threads that are adding and removing objects, including through a custom manager, should leave the child able to register and free objects without hanging.